When I type into a bound line edit and the current record moves to another one before I leave the edit, the typing stays visible. On leaving the edit it is written into whichever record is now current, which is the wrong one. The typed text should be dropped when the record changes, and the edit should show the new record. Typed text should still survive a change reported for the same record.

Right now `FieldBinder::show` returns early for any dirty edit. A `recordChanged` therefore never refreshes it, whichever record is now current. `commit` then takes the edit's text and writes it through `positionOf`/`setFieldText` into the record that happens to be current. The `dirty` flag only says "there is unsaved typing". It does not say which record the typing is for, so the binder can't tell a refresh of the same record from a move to another one. I'll give `RecordSource` a pure virtual `recordKey()`, with 0 meaning no record. In the textEdited handler I'll store the key alongside `dirty` in the binding.

`show` keeps the typing only while the key matches. Otherwise it clears `dirty` and repaints from the new record. `commit` also compares keys, because the move may happen with no `show` in between. On a mismatch it refreshes instead of writing. `DataSetRecordSource` has to implement the key, probably via the dataset's own record key, and the test fake needs one too. The test should type, move to another record, then finish editing. It should check that the edit shows the new record's text and that neither record changed.